The benchmark over a large real MARC file (GBK, Chinese titles) measures decode/encode, compares against yaz-marcdump, and times preview and import into SQLite or PostgreSQL. It never times how fast the whole file is read as a stream of records, either with proper record terminators or with line breaks in their place. Both of those inputs occur in practice. The benchmark should report read time and records per second for both forms, alongside the codec figures.

The throwaway PostgreSQL database it creates and drops should have its name quoted the same way the rest of the code quotes identifiers.

Today the benchmark reads the file into `bytes` and times TMarc's decode and encode, plus yaz-marcdump when it is installed. If `BENCH_CODEC_ONLY` is set, it stops there. Otherwise it builds a `MarcFile` with `fromBytes` and goes on to preview and import. No path runs `MarcFile::load` on a file on disk, which is the path real users hit. No case covers records whose terminators have been turned into newlines, where the reader probably has to find each end from the leader's length. I want both timed in the same run and placed before the `BENCH_CODEC_ONLY` exit, so a codec-only run still reports them.

To make the line-break variant, I copy `bytes`, replace `marc::kRecordTerminator` with '\n', and write the result as lines.iso in the temporary directory. If the write is short, the benchmark fails with a message instead of timing a truncated file. Then I loop over the original path and the new path, load each one, and print milliseconds, records per second from the existing `rate` helper, and `recordCount()`. The counts should match between the two, and the printed count makes any mismatch visible. Deriving the second file from the same bytes keeps the comparison fair. Storing a separate fixture would let the two inputs drift apart.

For PostgreSQL, the create and drop statements currently wrap the name in literal double quotes by hand. The name is only a prefix plus the pid, so nothing breaks today. Still, `quoteIdentifier` is the project's way to quote identifiers, and using it keeps those two statements consistent with the rest of the code. A benchmark has no test to pin this down. The readers' own behaviour on terminators and line-ended records is checked in the codec and admin tests.